When a camera's earlier picture is still waiting on a folder that never answers, the next picture is skipped. Separately, the delay is reported while the wait continues. Today the table of expected outcomes has no entry for either case. Both should have an expected entry, so that this behaviour is checked rather than left unnamed.

In the table returned by `Rows()`, the online row at code 21/7 currently expects nothing named (`kNone`). It is followed directly by 22/0. So the skipped picture and the reported lateness either have no slot, or fall under an empty expectation. I want 21/7 to name `#7002` and `#7571` for the skipped picture, and a new 21/8 to name `#7551`, an empty entry, and `#7572` for the lateness. A new 21/9 keeps the empty expectation that 21/7 used to hold. What the blank middle entry in 21/8 stands for is unclear. I keep it as written rather than dropping it, because the position probably matters.

All three rows keep `OK`, `A::None` and `false`. The test should pin that neither case resets anything or makes a copy. It should also pin the exact names and their order. The code that produces these outcomes probably has to change alongside, and it still needs a look.